Several tests type into a grid cell by repeating the same five steps inline: select the cell, process events, activate the window, focus the grid, then type. When that routine needs fixing, every copy has to be found and changed. It should live in one shared test helper.

In the interruption test's "N of Asignaturas" case, the lambda shows TabAsig, sets the current index of DBGridAsig to row 3, column 0, and processes events. It then makes the grid's window active, gives the grid focus, and types "-" through prueba::Teclear with a null target. The field-exit test repeats the same sequence word for word. The order of these steps probably matters: the grid has to own the current cell and the focus before the keystroke opens the editor. Keeping separate copies of that order invites drift between them.

I'll move the sequence into a prueba helper that takes the grid, row, column and text. Each case then becomes one call, and the later Key_Up, processEvents and return of g stay as they are. The other file's case gets the same rewrite. The helper should keep the original order of steps exactly. Both existing tests must still report "Valor no válido para el campo N." once.